A saved scan does not record how hard-linked files were counted, how many hard links the scan met, or how many folders could only be read in part. A reopened scan cannot show or explain these totals, so saved scans should keep them.

Today the saved layout for a small tree ends right after the device name, "sda3", and the empty tree's layout ends after a single byte following its zero totals. Nothing about hard links or partially read folders is written. Any note or total based on them is lost on save and cannot come back on load. I want three more fields at the very end of both layouts. The first is a byte for the hard-link counting mode, where 0 means a file with several links counts once. The second is a u64 count of hard links. The third is a u64 count of folders read in part.

Putting the fields at the end keeps every earlier offset the same, so the field-by-field tests need only extra reads before at_end(). The empty tree must write these fields too, with zeros, and not skip them. The encoder and decoder have to change together. A format version bump probably also needs a look. These tests pin the zero values and the exact end of the stream. A tree that really has hard links, or a folder read in part, still needs its own round-trip test.